The value boxes on a conversion page are hard to work with. Their context menu offers only Copy and Select All, and it can only be reached with the mouse. A double click picks a fragment between two points instead of the whole number. There is no way to bring a copied number into a box, because paste is blocked. There is also no quick way to copy a row or the whole page, or to jump to finding a unit.

The menu should also work from the keyboard. It should enter a number from the clipboard through the page with strict reading and a visible notice when the text is refused. It should copy one row or every row as caption and value. It should open the unit finder. A double click should select the whole number.

Today `ValueBox` is a plain `QLineEdit` built with any parent widget. It turns off input methods, drops and middle-button paste. Its `contextMenuEvent` builds a two-item menu of Copy and Select All in the box's language. The box has no idea which page or row it belongs to, so it cannot offer anything that needs the page. Examples are copying "caption TAB value" or entering a number so that an armed operation takes it as its second operand.

I'll have the box take its `PageWidget` and row in the constructor and store both. The page already knows its captions, its logic and the language, so `PageWidget::FillBoxMenu` fills the menu, and the box just calls it. The page also gets `TypeIntoBox`, `PasteNumber`, `CopyRow`, `CopyPage` and `PageRowsText`. It gets a `findUnitRequested` signal too, so the window can open the finder without the page knowing about it. I chose this over re-enabling `QLineEdit::paste`. A raw paste would put arbitrary text in the box and bypass the page logic. Reading the clipboard the way the command line reads a value with --strict keeps a single rule for what counts as a number. Clipboard text longer than `kMaxPastedNumber` is refused. Anything refused leaves the box unchanged and shows a tooltip at the box. A read-only box on the vacuum page never takes a number.

From the keyboard, Shift+F10 should open the same menu at the cursor rectangle's bottom-left. I'll catch it in `keyPressEvent`, because the page never sees F10. The box also needs `Row()` and `Language()` accessors. A left double click should call `selectAll`, because the default word selection breaks "41.0105" or "1.2E+011" at the point. Other buttons still fall through to `QLineEdit`. `PageWidget` construction has to pass `r` to each box, and the header needs forward declarations of `QMenu` and `PageWidget`.

Tests should pin down the exact German item list, including the separators and the finder item with its Alt+G shortcut text. They should check that a number pasted into a writable box reaches the logic, and that junk, multi-line or overlong text does nothing and raises a tooltip. They should check that read-only boxes refuse, that the row and page copy formats are right, and that the double click selects everything.